A field file saved under a window frame of one size, or with no frame, opens wrongly where the frame is different. The window comes out the same, but its field is a column or some rows off the writer's, so cells land in the wrong places. The file should open with the writer's exact field.

Today FitOnThisScreen works out cols and rows only from the header's outer window size and the local frame. If the stored window fits the screen, it is used as it is. When the frame here differs from the writer's by a few pixels, the field comes out smaller or larger, for example 189 x 51 where 190 x 54 was written. The plane's row stride then differs from the writer's, and every byte lands on the wrong cell. The header does not carry the field in cells, but the plane's length does, because it is (cols+16)*(rows+16)/8+1 bytes.

So I add WriterField. It searches a small window around (cols, rows), 4 columns and 12 rows either way, because title and menu bars shift rows more than side borders shift columns. It returns the candidate whose plane length matches exactly. It weighs column offsets double, because a wrong column skews every row. If nothing matches, as with a short or truncated file, it keeps (cols, rows). I don't rely on header changes, because old files must still open. The caller passes the file size minus the header size, clamped at zero. It keeps the stored window only when the field matches as well. A test should pin the frameless 190x54 read as 189x51, an exact match that is kept, and a length that nothing near matches.